The rich text editor cannot insert anything at the caret. Pasting or inserting text, RVF or RTF streams is silently ignored, and Ctrl+V and Shift+Insert do nothing. Inserting should replace the selection, form a single undo step and actually change the document.

Right now TCustomRichViewEdit has placeholder bodies for InsertRVFFromStream, InsertRTFFromStream, InsertTextW, InsertText and PastePicture. The stream readers return false and the text inserters do nothing. Paste() routes to them, so every paste is a no-op. KeyDown handles the undo/redo shortcut but has no paste shortcut at all. The real insertion work belongs in a separate insertion source, where each command opens one undo step, deletes the selection inside it, calls the data layer, and drops the group if the insert is refused. So I am deleting the stubs from this file rather than filling them in here. That avoids duplicate definitions, and it lets the header move these methods to public alongside the new file and picture helpers. PastePicture goes away from this file and from the header declarations. Any remaining caller of it still needs a check.

In KeyDown I am adding Ctrl+V and Shift+Insert. Both require an exact shift state, both call Paste(), and both zero the key. A test should show that each shortcut pastes, and that Ctrl+Shift+V does not match this branch. It should also show that a refused RVF stream leaves the document and the undo list unchanged even when a selection existed.